The accessibility factory that Qt calls to build interfaces for our text and tree widgets can throw, for example when allocation fails. The exception then unwinds through Qt's code. Instead, the factory should fail quietly, so that Qt falls back to its own interface for that widget.

Today Factory casts the object to a QWidget and looks up its Window. If the widget is that window's client and its handle is in gTexts or gTrees, it returns a new TextAccessible or TreeAccessible; otherwise it returns nullptr. The two `new` expressions can throw std::bad_alloc, and the map lookups and WindowOfWidget probably can too. Qt calls this factory, and nothing in between catches exceptions. A throw here would cross Qt's frames, which is undefined, rather than just costing us the custom interface.

Returning nullptr already means "not ours, use the default", so a failure should map onto that value. I'll wrap the whole body in CallOrFail with nullptr as the fallback. That is probably the same wrapper GetDC and the other entry points use, so this path gets the same guard instead of a local try/catch. Since nullptr is an ordinary outcome, the body's own nullptr returns stay as they are. A test should make allocation fail inside Factory, then check that nullptr comes back and nothing escapes.